A host that runs a QC analysis through a library which keeps the chart server to itself has no way to reach the chart that the run produced. The application object should let such a host get the chart server made by the latest run, and report "nothing yet" before any run.

Today the only route to the chart server is the analysis dialog's ChartServer property. A host that goes through an intermediate library never holds that analysis object, so it cannot reach the chart. The application does create every analysis in raw_Analysis, but it keeps nothing once it hands out the result. I'll add a second COM interface, IRefApplication, with a new IID. The application answers QueryInterface for it. I'm not extending the existing _Application interface because that would change an interface that is probably already published. In raw_Analysis the application keeps the shared AnalysisState of the newest analysis, which Analysis exposes through a new State() accessor. get_LastChartServer reads chartServer from that state.

"Latest" means the analysis most recently created, not the one most recently run. That suits the common flow of create-then-run. If an older analysis runs after a newer one has been created, though, its chart won't be reported. When no analysis exists, or the latest one has no chart server yet, the call returns S_FALSE and sets the output to null. The test should check three things. First, S_FALSE is returned before any analysis exists, and again after two analyses are created but neither has run. Second, S_OK is returned once the second one runs. Third, the returned pointer is the same object as the dialog's ChartServer.